Property writes over the D-Bus Properties interface are not fully checked today. The service should refuse any write it cannot take: a wrong type, a value out of range, text that is too long, a read-only property or an unknown name. Each refusal should get the right standard error, leave the last good value in place, and keep the server serving.

Today clsUSBCommService is a plain QObject, registered with registerObject and ExportAdaptors, so the generated adaptor answers org.freedesktop.DBus.Properties itself. The only checks live inside the setters: setNceCommand, setRxData and setTxData call refuseArgument when a value is too long. Before a setter runs, Qt's property path converts or rejects the variant on its own terms, and I have no control over the error names it uses. Nothing checks ranges such as NumberCabs up to 64 or SystemTypeID up to 8. I want to answer Set (and Get) myself, so I am making the service a QDBusVirtualObject with a handleMessage that hands each call to clsUSBCommProperties::answer. When answer returns a reply, handleMessage sends it. Every other call returns false and falls through to the adaptor.

Qt stores the register option as the node's export flags, and it only passes an unhandled call on to the adaptors when ExportAdaptors is among them. So registerOn casts ExportAdaptors into the register option, and main calls registerOn on both the bus and peer connections in place of registerObject. Because the length checks move into the property layer, the setters become plain forwards. I still need to check whether refuseArgument is used anywhere else. introspect returns an empty string, so introspection probably still comes from the adaptor, but that needs a look. The test should send Set with bad values: the wrong type, out of range, oversized (up to 64 MB), a read-only property and an unknown name. Each must give InvalidArgs, PropertyReadOnly or UnknownProperty, and the last good value must stay.